The listener, its result types and the snapshot service interface now live in an `ipc` namespace. Identity helpers have moved to `identity`, queues to `base`, and POSIX helpers to `platform::posix`. The agent startup test still uses the old unqualified names and no longer compiles. It should build against the new layout and keep checking the same behaviour.

The startup test builds `AgentStartupDependencies` with a fake `createListener` that records each name it is asked for. It returns a `ListenerCreation` with no listener, `ListenerFailure::alreadyServing` and the message "busy". A `makeService` lambda counts calls and returns a `std::shared_ptr<BrivaneSensorSnapshotXPC>`. The dependencies struct now declares these members with `ipc::ListenerCreation` and `std::shared_ptr<ipc::BrivaneSensorSnapshotXPC>`. So the bare names in the test no longer resolve, even though the test sits inside the `brivane` namespace.

I could add using-declarations at the top of the test file, but the other updated sources, `runAgent` and the listener tests among them, qualify each name explicitly. Matching them keeps it clear which layer a type comes from. Only the type names change. The expectations stay the same: the endpoint name the listener was asked for, the counted service creations, and the exit status. Any other unqualified uses in this file probably need the same treatment.